Cancelling several payments at once, whether by 取消收费 on marked bill rows or 删除 on marked payments, reverses them one at a time, each on its own. If another seat has changed one of the rows meanwhile, some payments may already have gone back before that one is refused, and the command ends half done. The command should act all at once: if any row it acts on was saved, paid again, reversed or changed since the list was read, nothing goes back and every mark stays. Otherwise every payment goes back, and any single one that fails is listed.

Today both handlers loop over the payments and call ReverseJournalPayment on each in turn, catching the Exception and collecting its message. So a row another seat changed is only found when the loop reaches it, after earlier reversals are already written. The 删除 handler then unmarks every mark a filter did not hide, whether or not anything went back. I want one helper in this header, taking the connection, a check callback, a count and a per-item reverse callback, and returning the refusal and the list of failures. It runs the check first, using CheckBillsAsShown or CheckPaymentAsShown, and then the reversals inside a single WithWriteTransaction.

Inside, an EPaymentRefused or ERowChanged from the check must leave the transaction so it rolls back and becomes the refusal. An ERowChanged during a reversal has to be rethrown too, because the transaction cannot commit. Any other Exception stays a per-item failure, so the other payments still go. In 删除, unmarking happens only when nothing was refused. A test should cover a row changed by another seat with several marks: nothing is reversed, all marks stay, and one message is shown. It should also cover one payment failing on its own while the rest still go back.